When a traverse file has a station's P (fixed point) record after the T legs that already reach that station, the point is ignored. The closure gets computed wrongly, and the next save drops the point. Such a late P record should fix the station. A repeated P record for an already-fixed station should change nothing.

In read_record, a trav_obs_point record always goes through trav_add_station with trav_fixed. But the legs read before it have probably already created the station as a placeholder with status trav_nil. An editor can put a closing station's point last in the file. When that happens the fixed coordinates never land on the existing entry, which is probably why the station ends up unfixed. On save only fixed stations are written as P records, so the point disappears from the file.

I don't want to change trav_add_station itself, because other callers rely on how it treats existing stations. Instead I'll look the station up with find_point_index first. If it exists with status trav_nil, I overwrite it in place with the point, number, code and trav_fixed, and return. A station that is already fixed still takes the old path, so a duplicate P record leaves the first coordinates and code alone.

A test should read legs 1→2→3, then a P for 3, then a second P for 3 with a different code. It should check the following:
- station 3 is fixed with the first coordinates and code;
- the solver's closure message reflects the 0.03 misclosure;
- after writing, the P for 3 is saved with the fixed points before the legs.